The test helpers expose the byte position where a scene file's first record begins under a name that is being replaced. This file, the ShareControl tests, still refers to it by the old name through a using-declaration. That will stop compiling once the old name goes away. The tests should refer to the constant by its new name, and they should keep checking the same things: record sizes, round-trip bytes, truncation failures and first-control loading.

At present the ShareControl test file pulls in `test::kFirstRecordOffset` with a using-declaration and then uses the bare name in three places. The first is the size check in SavesLoadsAndSavesTheSameBytes, where loaded record bytes plus the first-record position must equal the file size. The second is the `ExpectPrefixesFailBetweenRecords` call in that same test. The third is `ShareControlLoad`, which passes the position to `test::LoadFirstControl`. The shared helper now names this constant `test::kFirstRecordAt`. The sibling control tests for Link, Path and LookAt and the audio tests are moving to that name as well, so this file has to follow or it will break.

I could rename the using-declaration to `using test::kFirstRecordAt`. The other control test files drop the using-declaration and qualify each use, though, and the audio tests already qualify theirs. With only three uses, qualifying inline costs little. It also makes it clear at each call site that the value comes from the test helpers. So I delete the using-declaration and write `test::kFirstRecordAt` at each spot. The member-name expectations and the ShareControl file construction stay as they are. The value should mean the same thing as before, so no test needs new assertions. The check that matters is that the round-trip, prefix-failure and old-record load tests still compile and pass with the renamed constant. If any other file in the project still uses the old name, it probably needs the same change.